The window-cancelling routine used when the lock screen comes up treats report parameter dialogs one way and all other dialogs another, with nothing saying why. The two paths are easy to "simplify" into one by mistake, which would change what happens on lock. The reason for each path should be written down where it sits.

In cancelShown, each visible window other than the lock screen is handled in turn. Menu windows are skipped when keepMenuWindows is set. The window's name is prepended to the list. A ReportParameterDialog gets its own reject(), so its normal Cancel logic runs and its launcher then runs nothing. Anything still visible after that is closed differently. A QDialog gets a qualified QDialog::done(QDialog::Rejected), which skips any override a subclass has. Any other widget is just hidden.

Both choices are deliberate. A subclass's own reject or done handlers may stop and ask the user to save, which must not happen when the screen locks. The parameter dialog is the exception: it needs its real cancel so its caller sees a cancellation. Someone could easily call reject() on every dialog, or skip the special case, so I am adding a short comment above each branch rather than restructuring. Behaviour does not change. A test, if one doesn't already exist, should check that a parameter dialog's launcher runs nothing after cancelShown, and that a dialog whose reject prompts to save is closed without prompting.